The main window has no service-pack picker yet. Users need a step where they can see the patch file's path, browse for a different executable, and continue. The captions should be in their language. Continuing with a missing or empty path should give an error instead of starting the patch run.

Today frmMain is only a progress window. It has a progress bar, a file label, a text box and two buttons laid out in twips, but none of them are captioned or wired. Nothing lets the caller show the path to the patch file, let the user replace it, or hand the chosen file back to whoever drives the patching. I want one entry point, showServicePackPicker. It takes the default path and a callback. It fills the box, sets the captions through LangText, shows the window, and stores the callback in a new member. The click handlers are btnFIle_Click and cmdNEXT_DB_Click. The button names match the existing control names, odd as they are.

Button clicks are entry points from the window system. A ProgramEnd or any other exception must not unwind into Qt, so a static guardedEvent wrapper swallows ProgramEnd and logs anything else. A cancelled browse must leave the box unchanged. Continuing with an empty or missing file shows message 5 and keeps the picker enabled. A valid file disables the picker and calls the callback. Tests should check the captions, the rejection message, the disabling, and that the callback receives the path.